The hostile-registry name tests keep, next to each scratch key, a hand-written list of child names to remove without following links. This list has to be kept in step with whatever the test actually creates. It is easy to get wrong. A link made under an intermediate key is covered only because its parent happens to be listed. A deep chain is covered by naming just its top key. A missed entry leaves junk in the user's registry, or lets ordinary clean-up walk a link. I want every hostile key, counted name and link cleaned up simply because it was created, with no separate list to maintain.

Right now `HostileScratch` holds a `ScratchKey` and a `children` vector. Its destructor calls `hostile::DeleteTree` for each listed child, and only then does the `ScratchKey` member's ordinary clean-up run. Each test fills in `children` by hand and then makes its keys separately. It uses `hostile::CreateKey` for NUL-bearing names, `hostile::CreateLink` for links, and plain `CreateKey` for the deep chain. What gets created and what gets removed are two statements that nothing ties together.

The mismatches are already there. In the links test the list is `toVictim`, `loop`, `holder`, but the third link is `inner` under `holder`. It gets cleaned only because the whole `holder` subtree is deleted without following links. In the deep-chain test the list says `d`, while the chain is built from a full path more than `CRegistry::kMaxKeyDepth` levels down. Anyone adding a hostile entry has to remember the second statement. If they forget, the entry is left behind or reached through a link by ordinary clean-up.

I'll replace the list with a `RegFixture` member that creates and records at the same time. `Counted` makes a key under a counted name and returns a handle, so the existing `hostile::SetString(... .get(), ...)` calls stay as they are. `Link` makes a link. `Key` makes a plain path. Its destructor does the clean-up without following links. The qmscan tests move to `RegFixture` as well, so this file should share it rather than keep a private variant.

I could keep a list and have small helpers append to it. That would just rebuild the fixture inside this file. Member order matters here. `reg` is declared after `key`, so it is destroyed first. That keeps the rule that hostile children go before the ordinary clean-up, and it lets me drop the hand-written destructor. I'll shorten the struct's comment to match.

Some cases need care.

- **Counted names:** `\0evil` and `a\0b` must be removed by their counted length, not cut at the NUL. Cutting at the NUL would hit the plain sibling `a`. `a` itself is made with `SetString` under `s.key.Sub(L"a")` and is no longer recorded. Ordinary `ScratchKey` clean-up should remove it, since its name is ordinary.
- **Link under a plain key:** `holder` is now only the parent of a recorded link. I need to check that the fixture deletes `inner` itself. It must happen before `ScratchKey` walks `holder`, or that walk could reach the victim.
- **Loop link:** the `loop` link points back at the scratch key.
- **Deep chain:** I'm now passing the full deep path to `Key` rather than a relative child. It still needs a look that `RegFixture` tears down the whole chain from that. A recursive walk might stop at the depth limit.

Apart from the include, the struct and the calls that make the hostile keys, nothing else in this file needs to change. The assertions stay the same. The other test files moving to the same fixture are the broader half of the same clean-up.

The existing tests should pin this down. The counted-name test must still see exactly its own key for each name. The links test must show that the victim's `keep` values, including `child`, are intact, which also shows clean-up never followed a link. The deep-chain test must still end its export cleanly. After a run I'd also confirm that the scratch keys under HKEY_CURRENT_USER are gone. A leftover there would mean something was created but not recorded.